The caption command of the CLI has three problems. First, it offers no way to set the caption's layout from the command line, though the settings file and the program can hold one. Second, its help text hard-codes the default face, size, colours and dpi, so the help can drift from the defaults the program really uses. Third, the "#RRGGBB" colour form is understood only by the command-line code. Callers who parse colours elsewhere get a different set of accepted forms. I want layout options on the command line, help defaults that always match the real defaults, and one shared colour parser that accepts every documented form.

Today `ColorFromText` first tries a local `ParseHexRgb`. That function takes exactly seven characters starting with '#', reads the six hex digits and builds an `Rgb`. If that fails, it falls back to `ParseColor` from settings, which handles names and integer forms. `CaptionOptionsHelp` is one static string with the face "ＭＳ Ｐゴシック", size 25, clBlack, clWhite and dpi 96 typed in as literals. It appends `kEffectOptionsHelp` and `kOutputOptionsHelp`. `CaptionSetupFromArgs` reads dpi with a literal default of 96, and it never touches the style's layout.

These duplications cause the problem. The settings keys now take their defaults from default-constructed `CaptionStyle`, `ExportOptions` and the window placement instead of their own literals. The CLI is the last place that repeats those values by hand. The settings interface now also exposes `ParseColorText`, which covers names, integer forms and "#RRGGBB" in one place. Keeping a second hex reader in the CLI would let the two disagree. So I drop `ParseHexRgb` and have `ColorFromText` call `ParseColorText`, keeping the same `UsageError` message.

For the help, I considered keeping the literal string and adding a test that compares it to the defaults. It is simpler to build the text once, in a lambda that initialises the static. The lambda default-constructs a `CaptionSetup` and formats `faceName`, `pointSize`, `textColor`, `backgroundColor` and `dpi` from it. The colours go through `ColorToText`, so clBlack and clWhite still print by name as long as they are in the named table. The help for effects and output has to come from functions now (`EffectOptionsHelp`, `OutputOptionsHelp`), and a new `LayoutOptionsHelp` slots in between. Those headers change alongside this file. The dpi read uses `setup.dpi` as its fallback, so I need to confirm that `CaptionSetup` defaults `dpi` to 96, or the behaviour shifts.

Layout follows the effect pattern. `CaptionOptionSpecs` gains `LayoutOptionSpecs` after the effect specs. `CaptionSetupFromArgs` applies `LayoutFromArgs` to `setup.style.layout` after `StyleFromArgs` and `EffectFromArgs`, so a layout from `--settings` is the base and the command-line options override it. I should check that no layout option name collides with an existing caption, effect or output option, because the spec lists are simply concatenated.

There are edge cases in the new colour path. `ParseColorText` sends any text that is not seven characters starting with '#' to `ParseColor`, as before. For "#RRGGBB" it builds "$RRGGBB" and lets `ParseIniInteger` read it. That reader allows leading blanks and a sign only before the "$", so "# 12345" or "#-12345" are probably still rejected, as `ParseHexRgb` rejected them. I want a test to confirm that. A seven-character '#' text that fails now returns nullopt directly rather than falling through to `ParseColor`. The old fallthrough could not have matched such text anyway, so the result is the same. Byte order matters: "#FF8000" must give red 255, green 128, blue 0, not the BGR pattern of "$00FF8000".

Tests should check several things. "#FF8000", "clred", "$000000FF" and a decimal all parse through `ColorFromText`. "#GG0000" and "#12345" raise the usage error naming the option. The help text contains the face, size, colours and dpi taken from a default `CaptionSetup`. A layout option on the command line overrides a layout loaded from a settings file. Omitting --dpi still yields 96.